Several C++ sources, including the GTK menu code, do not match what the project's clang-format configuration produces. Running the formatter over the tree rewrites many lines unrelated to any real edit. Some lines are over-long calls, some put an if and its else on one line, and some are hand-aligned tables. That noise buries real changes in review and makes any formatting check fail. The wanted outcome is a tree on which the formatter has nothing left to change, with behaviour exactly as it is now: same menu items, accelerators, window toggles and callbacks.

The menu file works, but it was laid out by hand. The `standards` table packs two entries per line with padding to line them up in columns. `run_standard` and `parse_accelerator` put short `if … else …` chains on single lines. A few calls run well past the width the rest of the code wraps at. Examples are the `g_object_set_data_full` calls with their deleter lambdas, the accelerator check ahead of `add_accel`, and the `new Context{…}` initializer in `build_gtk_menu_bar`. None of this is a bug. It is just not what the formatter emits, so the next person who formats the file gets a pile of unrelated churn.

I want to run the formatter and accept its output, not bend the configuration to fit the current hand layout. The configuration is the project's agreed standard. The hand layout here is also uneven: aligned table columns in one place, collapsed if/else in another, long lines elsewhere. Matching that would mean loosening rules for every file. Editing the lines by hand to "look formatted" would just invite the next formatter run to redo them.

Because it is a mechanical pass, the thing to guard is meaning. Two spots need a second look. First, the single-statement if/else chains are unbraced, so splitting them across lines must not change which `if` an `else` belongs to. In `run_standard` each inner pair sits inside the braces of the outer `which ==` branch, and in `parse_accelerator` the chain is flat, so nothing can rebind. Second, the `G_CALLBACK(+[](…){…})` lambda stays where it is and the deleter lambdas only move between lines; the unary plus and captures stay as they are. The `standards` array keeps its trailing comma, which is probably why each entry now gets its own line rather than being re-packed.

This is not confined to one file. The same pass touches the `MenuItem` header, where the trailing comments re-align to a wider column. It also touches the drag-and-drop receive handler, the `FrameSocket` constructor, the DICOM offset-table code, the asset MIME table and the URI-scheme reply helper, where each `case` label and its `return` are split onto separate lines. In the database-integrity code, one previously wrapped `QUILLORA_TRY` call goes back onto a single line. That reflects the formatter's width, not a preference. All of these should land together so the whole tree becomes formatter-clean at once. Splitting it up would leave a half-formatted state that still fails a check. Other files may need the same treatment, and I should run the formatter over the full source set instead of picking files.

Edge cases are about tooling rather than runtime. The formatter version matters, because different clang-format releases break lines differently. Whatever version the project pins or documents is the one to use, or this churn comes back. I also need to confirm no file sits under a `clang-format off` region that I would be overriding by accident. The only reordering is of whitespace, so headers, includes and symbol names stay untouched.

For verification, the existing tests should pass unchanged, since no logic moves. That covers accelerator parsing such as "CmdOrCtrl+O" and MIME lookup by extension. The real pin is a formatting check. Running the formatter in dry-run or check mode over the sources should report zero changes after this. Ideally that check runs automatically, so a hand-aligned table or a one-line if/else is caught as soon as it is written instead of building up again.